When a VPN attempt or tunnel ends, the system VPN manager only reports that it is disconnected and never why. Callers need the reason the system gives, such as the IKEv2 service being unreachable or the server refusing the credentials. With that, they can tell the user and avoid pointless retries of rejected credentials.

Today setStatus records the new NEVPNStatus and the optional connectedDate, then queues a statusDidChange notification so observers never run inside start or stop. Nothing records the reason the session ended. A disconnected status caused by a refused login looks the same as a clean stop. I'll let setStatus take an optional SystemVPNError, defaulted so existing callers compile unchanged. I'll store it in a member and expose it through a const accessor. I'll also add error codes for an unreachable service and failed authentication.

I'm keeping the error as state read alongside the status rather than adding it to the signal. That way the queued notification stays as it is. The error must only hold while the status reads disconnected. Any other status clears it, even if a reason is passed. A later disconnect without a reason clears it too. Tests should check that the reason is kept on disconnect, dropped on a move to connecting, and dropped again on a disconnect that carries no reason. Backends that report disconnects probably need updating to pass the reason, and restoreState still needs a look.